The tests that build their own QCoreApplication and drop it at the end leave later tests in the same suite without one. Tests that depend on a running application then fail or misbehave. That makes the suite's outcome depend on test order. Every test should find a usable application, whatever order the tests run in.

Right now AWatchedStoreTakesInAnotherProcesssWriteAtOnce makes a local QCoreApplication from a fake argc and argv, and destroys it when the test returns. The RunningCopy fixture does the same thing as a member, so each of its tests makes one and drops it. Qt probably does not expect a second application object after the first is gone. Any test that runs afterwards and needs the application, for file watching or the event loop, is then left with none. This is the order-dependence I need to remove.

I don't want another local application here. Instead, both places should call one shared helper that makes the suite's single application once and never tears it down. In the fixture it has to run before members like folder and the paths are built, so I set up a const bool member initialized through the call. That member must sit where the old application member was. The helper probably lives in a shared test header and needs checking. A test should pin that a later watcher test still gets its notification after the RunningCopy tests have run.